The window walk checks that every window shows its texts whole, but it misses two kinds of text. The first is the status bar's middle panel. A long message such as "Auswahlkriterien wurden geändert! Bitte warten..." or the path of a saved report can be cut off, and the walk never puts such a text there. The second is the scoreboard. Its big score and name labels paint their own text, so the usual measurement does not apply to them. The walk needs to cover the statistics window with these status texts and the scoreboard late in a long match.

Today the walk opens each window in turn and asks allTextsFit to measure every visible widget. It then runs an optional alsoShows check. The statistics window is only visited with its normal help text in the status bar, and the scoreboard (play::frmGame) is not visited at all. A cut status text or a cut big score therefore passes unnoticed. The TextFitTest suite has a case per kind of cut text, but none for a label that paints its own text.

The status bar side is being fixed elsewhere. StatusPanel now keeps its full text in m_text, and StatusBar::fitTexts decides what happens to a spring panel's text that doesn't fit. It either hides the clocks, or elides the middle and shows the whole text as the tooltip, or wraps onto a second line when the bar grows for text. So in the walk I only have to drive the statistics window into those states and check what shows. The first case is "criteria changed". I call SynchDays, expect the stale-criteria message, then fire timGetData and expect the help text and the clock panel back. The second case is "report saved". I set the panel to savedReportsText of a report path with a long umlaut-laden file name, then check that the tooltip is the whole text and that the shown text keeps "Bericht gespeichert: " at the start and "_201500.xlsx" at the end. Both checks read QLabel::text() directly, so they test what is displayed, not the stored m_text.

The scoreboard is harder. Its big labels are drawn from glyph images, so the generic check would measure them wrongly. I could skip them, but that drops the very texts most likely to be cut on a small screen. Instead allTextsFit takes a list of painted labels and measures each one by its one-line advance and line height. I give WindowCase a painted member, empty by default. scoreboardLabels() lists the nine big labels of GameForm, and the final EXPECT in the loop passes c.painted through. In TextFitTest I add a case with a 200-pixel "1234" label named "painted". The loop collects labels by that name, which proves the painted path catches a label too small for its text and passes one that is big enough.

For the scoreboard state I want the numbers at their widest. I reset rsCurrentGame, call match(), then create a new current game and add 123 receptions. Player 1 scores 1234 in the first inning and player 2 scores 12 in the second. I set a game start time on frmPlayers so the play time is available, put player 2 at the table, call DisplayScores and show the form. Then I fire Timer1 so the clock panels are filled when the walk measures.

The alsoShows check for the scoreboard pins down that the state really was reached. lblScore1 should read "1234", lblReception should read "123", the playtime panel should be visible, and lblScore1's bottom should not reach into the status bar. Without these checks a walk could pass on an empty board.

One thing still needs a look. The scoreboard probably grows its status bar for text so the clocks stay in view, and the bottom-edge check depends on that layout. I also need to check that scoreboardLabels loads the form before allTextsFit runs. Here it loads the form and builds the list when the cases array is set up, which is before scoreboard() fills in the data.